The intro script is not actually read. Today the program only checks whether one of the intro script files exists and then carries on, so nothing in the script takes effect: no loading, display, win or lose images, no progress-bar colours, and none of the start-up settings the script is meant to set before the main window exists (display mode, resolution, script units, project version, octree limits, stereo parameters). Image names are also stored exactly as written, so a bare file name in the script never resolves to a real file. The script needs to be read and honoured. The intro's state also needs to be inspectable, so the behaviour can be tested.

Right now ReadScript stores the folder and sets missing when neither scripts\intro.txt nor scripts\intro_script.txt exists, then returns true. AddImage copies the name straight into the entry. Loading images go to the front and display images to the back, and the win and lose paths are taken as given. So the intro list stays empty, and the window is set up without the settings the script should provide. The class declares no parser hook and no way to see its contents.

I want ReadScript to load the text with the file loader. It tries the folder path itself, then the two script names, and reports missing only when none of them reads. Then a script parser walks the script line by line. I'll put the handling of each command in a private RunCommand, which returns a small three-way result: Continue, Stop or Fail. That keeps the line loop apart from the dispatch. A stopping command such as endscript and a script error then go through one path, and I don't need bool flags threaded through a long switch. ZScriptParser is forward-declared in the header, and I add cstddef for size_t.

AddImage should try the name as given, then the folder's textures folder, then the folder itself. It keeps the first path that exists and silently drops a name found nowhere. Because loading images are inserted at the front, two loading images end up in reverse script order, and a test should pin that down. FreeImages clears the vector, but count_ stays on purpose so that Next still steps to the end. That means GetCurrentImage and GetCurrentKey must check the cursor against both count_ and images_.size(). GetEndImage should tolerate a null engine. Nothing sets keystroke, because the intro advances with Enter. I'll write those facts into the header comments, along with a named enum for the image kinds that replaces the bare 0 to 3.

For the tests, I'll add read-only accessors: Count, Cursor, Images, Folder, WinImage and LoseImage. The tests should cover lookup order and resolved paths, the front-versus-back ordering, and the win and lose paths. A missing image should leave a path empty with no message. Next should return -1 repeatedly at the end, and queries after FreeImages should return null or 0 without touching freed entries.